Several test and source files have drifted away from the project's formatter style. Some one-line test bodies and struct definitions sit on a single line. Some statements and argument lists run past the column limit. Include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. I want these files to match the configured style exactly, so the formatter is a no-op on a clean tree. Test behaviour and production behaviour must not change at all.

The design-check tests in this file have several constructs that the formatter would rewrite. DefaultDocumentHasNoWarnings puts its whole body on the TEST line. ContactRatioIsCutNotRounded declares its Case struct with both members on one line, and its table of cases wraps at an arbitrary point instead of being bin-packed and aligned. Two EXPECT_TRUE(has(...)) calls in the planetary checks run past the column limit. Each of these shows up as a diff whenever someone runs the formatter over a nearby edit. That is the whole problem: nothing here is wrong at runtime, the source just isn't in the shape the formatter wants.

The fix I'm going with is the formatter's own output, not hand-tuned line breaks. Short functions and structs get expanded onto multiple lines. The case table is re-packed three per row with aligned columns. Long EXPECT_TRUE calls break right after the opening parenthesis. I'm not going to restructure the tests, for example by pulling the long sentences into named constants. That would be a semantic edit mixed into a formatting pass and would make review harder. The goal is a change a reviewer can confirm is whitespace-only.

The same pass has to cover sibling files the formatter also touches. There are wheel-set motion tests, the chain catalogue tests, the furniture UI test, the solver header and source for rackWindowOf, the geometry-pass tests, and the 3D pick tests. There, includes get reordered alphabetically, trailing comments get realigned, and designated initialisers get split one per line. The include reorder deserves a moment's thought. A header that silently relied on an earlier include could break, though the moved headers probably include what they need. Building everything will settle it.

No new test is needed, since behaviour doesn't change. What pins this down is that the full test suite still passes unchanged. The one edge case is the string literals inside the wrapped EXPECT_TRUE calls, for example "Planets can't be equally spaced: (Ns+Nr)/n = 10.50 is not a whole number". They must stay byte-for-byte identical, including the apostrophe, so the warning-sentence assertions still match. The contact-ratio cases must also keep their values and expected strings. After that, running the formatter again should produce no changes.